RGB PNG files that carry a transparent colour (a tRNS chunk) load differently through our direct libpng path than through GraphicsMagick. Such files should load exactly as GraphicsMagick loads them, and the codec's header comment should state which files the direct path handles.

Today `routeFor` sends an RGB file with a transparent colour to `Route::Bgra` when the depth is 32, so libpng applies the colour key itself. GraphicsMagick compares that key with the samples at another scale, so only black ever matches. Our result therefore disagrees with its result for any non-black key. I could copy that scaling quirk into the direct path, but that ties us to an odd detail of another library. It is simpler to return `std::nullopt` for RGB with tRNS and let GraphicsMagick decode these files. RGB without tRNS at depth 24 still takes `Route::Rgb`. In the same spirit, `readHeader` sets `png_set_crc_action` to quiet-use, so a chunk with a bad CRC is used as it is, the way GraphicsMagick reads it.

The header comment claims that RGB and RGBA are handled "with or without a tRNS chunk". It has to move that phrase onto the palette images and add RGB-with-tRNS to the files left to GraphicsMagick. Tests should decode RGB files with a black key and with a non-black key and compare them against GraphicsMagick's output. They should also check that plain 24-bit RGB and palette files with tRNS still go the direct way.